Clicking a colour button opens the colour picker, but the picker takes on that button's colours: its background and text show the current swatch colour instead of the normal dialog look, which can make it hard to read. The button should keep showing its chosen colour, and the picker should look like any other dialog. Separately, the "New Curve Window" and "Rename" dialogs open too narrow, which cramps their fields. Both should open at a comfortable width.

Today `ColourButton::setColour` calls `setStyleSheet` on the button with a bare "background-color: …; color: …" rule. A bare rule on a widget applies to that widget and to everything under it. The click handler opens `QColorDialog::getColor` with `this` as the parent, so the picker becomes a descendant of the button and picks up the swatch background and the black or white text. That is why the picker looks wrong.

I fix this in two places. First, I parent the colour dialog to `window()`, the enclosing dialog, so the picker no longer sits under the button. It still opens modal over the same window. Second, I give the button an object name and wrap the rule in an ID selector for that name, so the style only matches the button itself. Either change alone would mostly work. With both, if the button ends up with child widgets, or the picker is parented differently later, the swatch colour still cannot leak. Every ColourButton gets the same object name, but each has its own stylesheet, so sharing the name is harmless. I add a short comment so nobody switches the parent back to `this`. The lightness check above 128 that picks black or white text stays as it is.

The width problem is simpler. I give both `NewCurveWindowDialog` and `RenameDialog` a minimum width of 300 so their form layouts have room. A test should open the picker from a coloured button and check that it carries none of the button's colours, check that the button's background still matches its chosen colour, and check that both dialogs are at least 300 wide.